Text mode's line-end translations only work on bytes. The read side turns CR LF into LF and the write side turns LF into CR LF, and both assume 8-bit code units. A UTF-16 file in the machine's byte order cannot use them, so its 16-bit units get no line-end translation. We want the same compaction and staging for 16-bit units, with results identical to the byte path. The portable loops matter most here, because every lane form finishes with them, any form without a 16-bit path falls back on them, and the tests hold every other form to them.

Right now the portable forms are three plain functions over std::uint8_t. CompactLineEndsPortable walks the input a byte at a time. It calls MoveBytes and EndsCompaction with a CompactionTally and returns the tally's stop. StageLineEndsPortable takes a window that is the smaller of what is left in the source and what room is left in the pass. It uses memchr to find the next LF in that window, memcpys the run in front of it, and then handles the LF itself. ScanLineEndsPortable counts paired and lone LFs and flags the noted byte, the end mark and the zero byte. Each of these hardcodes the byte: in its types, in memchr, and in a memcpy whose length is in bytes.

The header already makes CompactedRun and StagedRun templates over the unit, with aliases for bytes, and adds char16_t overloads of CompactLineEnds. The SSE2 file adds an Sse2UnitLane whose CompactRest and StageRest call CompactUnitLineEndsPortable and StageUnitLineEndsPortable. This file therefore has to supply those two char16_t entry points. Copying the byte loops by hand would give two bodies that could drift apart. Since the portable form is the reference the tests use, drift would undercut it. I'd rather write each loop once as a template over Unit in an anonymous namespace. The existing byte functions and the new char16_t ones then become one-line calls to it, and the byte path's behaviour stays as it is.

The staging loop has the only real obstacle: memchr works only on bytes. The text stream is gaining a FindUnit helper in a find_unit.h header for the same job. I'll use that for the LF search, called with Unit{kLineFeed}, and check that it returns null on a miss the way memchr does. The break on a missing LF depends on that. The memcpy stays, but its length has to be run * sizeof(Unit). Leaving it at run would quietly copy half the units for char16_t, so I want a test for exactly that. Comparing a unit with kLineFeed, kCarriageReturn, kEndMark or kZeroByte works after promotion for char16_t, as it does for uint8_t. The noted unit is documented as below 0x80, so no high unit can alias it.

The scan also becomes a template, but only the byte overload is exported for now. The look at a file's bytes as they lie stays byte-based, and I see no 16-bit scan entry point in the header. MoveBytes, EndsCompaction and CompactionTallyOf live in scalar_steps.h. They probably need to be templated there too, with StoppedAt producing a CompactedRunOf<Unit>. I still need to check that file. The comments still say "bytes" in places. I'll reword the loop comments to "units" and leave the field notes in the header for later.

The names: the byte entry points keep their names and signatures. The 16-bit ones are declared in unit_forms.h, which the SSE2 file includes too. I'll include it here so the definitions match the declarations. CpuRunsLineEndsPortable moves below the anonymous namespace and is otherwise unchanged.

Tests should run the char16_t compaction and staging against the byte versions on the same text widened to 16 bits. They should check the same stop position, the same line_feeds count and the same noted_from and noted_to offsets. They should cover a CR as the last unit before end, a 1A stop, a zero unit, and staging that runs up against fill_end with an LF at the edge of the window. They should also include units above 0xFF whose low byte is 0x0A or 0x0D. A byte-wise search would wrongly find those, and FindUnit must not.